The formatting in the test file and the codec-library helper has drifted from the project's formatter style. One table entry in the library-loading test wraps its argument string awkwardly, and single-line switch cases sit in the helper. Bring both back in line so formatter checks pass and the code reads consistently, with no change in behaviour.

In the LibraryLoading test `AMissingLibraryEndsOnlyTheRunsThatNeedIt`, the libgif row puts the library name and the start of the argument string on one line. The continuation `Path("out.bmp")` then hangs at a deep indent, unlike the neighbouring rows. The formatter probably wants each field to start on its own line. So I'll break after `"libgif.so.7",` and keep the concatenated `--text-texture ... -o ` expression on one line, with `true` after it. The string literal, the `GLYPHWERK_SOURCE_DIR` concatenation and the expected flag all stay exactly the same.

In `CodecLibrary`, each `case` has its `return` on the same line. I'll move each return onto its own line. The Png, Jpeg and Webp mappings to libz, libjpeg and libwebp, the vector early return and the default nullptr all stay as they are. Neither edit changes semantics, so I need no new test. The existing test should still pass unchanged.